The ROM reader can only be built by opening a file from a path, and it reads through its own stream. Code that already holds an open source, such as the diagnosis that first checks the header's used size, has to open the same file twice, and the rebuild cannot have unchanged bytes copied from wherever the ROM actually lives. I want a ROM object that works on any byte source while still opening by path as before. It should also recognise banners of later versions, the ones larger than the standard 0x840 bytes, so their extra data can be carried through rather than cut off.

Right now nds_rom inherits from std::ifstream. The constructor opens the path in binary mode, throws "can't open input file" when the stream fails or the path is a directory, and switches on failbit and badbit exceptions. load_tables seeks to the end, uses tellg as the length, and checks it against rom_header_length and the 32-bit limit through streamoff casts. It then seeks back to 0 and reads the header. read_range seeks and reads the same way. Every read is tied to a stream over a named file, so a caller that already has the file open cannot hand it over. The diagnosis code, for example, opens the file once for used_size and again inside nds_rom.

I'll keep the path constructor but make it delegate to a new constructor that takes an owned rom_source, with file_source standing in for the file. All reading then goes through image->size() and image->read_at(offset, span). The length check becomes a plain uint64 comparison with no casts. The open and directory checks leave this file, so file_source has to handle them: fail on open, reject a folder, and throw on a short read. That needs a look, because otherwise the old "can't open input file" behaviour is lost. I'm choosing an owned source over a raw stream or a path because the rebuild's sink can then copy unchanged ranges from the same source, and diagnose_source can open the file once, read used_size from it and move it into nds_rom.

I'll do banner detection once, at construction, after the tables load. If the header's banner offset is 0 there is no banner. Otherwise I read its version field and compare it against nds::later_banners. The first layout whose version matches and whose whole length the file holds decides the outcome. The banner only counts as extended if the file holds the whole layout length and the stored CRC-16 at crc_field matches crc16 over crc_begin to crc_end. In that case banner_extra becomes the layout length minus nds::banner_length. Once a version matches and the file holds that layout, I return whether or not the CRC is right, so a corrupt later banner falls back to the plain 0x840 bytes. I should confirm that load_tables already checks the banner offset against the file size. If it doesn't, the two-byte read_range will throw for a bad offset and turn an otherwise loadable ROM into an error.

Other code has to follow. The copy_to rebuild moves to two passes with a sink and has to use banner_extra when it sizes the banner section. diagnose_source has to catch failures while opening the source and treat them as unreadable.

Tests should cover several things. A ROM built from a source gives the same tables as one built from a path. A later-version banner with a correct CRC survives a rebuild intact. Three cases should all fall back to 0x840 bytes: a wrong CRC, a banner cut short by the end of the file, and an unknown version. A banner offset of 0 should be left alone.